When a look uses a shaped border or a textured frame, the framed size that the look chain reports is wrong. It comes back as the bare photo's size, because only the picture-mount frame can give its framed extent ahead of time. Anything that lays out or sizes the result before rendering is then off by the border. The framed size should be right for every frame kind. It should be worked out without rendering, for any photo size.

Right now the textured frame filter works out its mask rectangle only from its own state. maskRect grows m_image.extent() by (1 − f) × borderWidth(). borderWidth comes from m_cache.borderLength(), and that reads the canvasProportion the filter already holds. So the frame's extent can only be asked for the image and proportion that were set on it. framedSize in LookChain has a photo size but no rendered filter state, so it cannot ask. I will make the geometry depend on a picture rectangle and a canvas proportion passed in. I will add maskRectFor and a public outputExtentFor. maskRect stays an inline wrapper that passes m_image.extent() and the held proportion, so current callers behave as before.

The finite-and-clamped width logic moves into a small helper, finiteWidth. Both exactBorderWidth and maskRectFor then share the 1e6 cap and the fallback to 1.0. This needs FrameCache to gain borderLengthFor(proportion), with borderLength delegating to it. The shaped border filter needs the same split. outputExtentFor returns the picture unchanged when there is no frame description, or when the picture is infinite or empty. Otherwise it unites the whole-pixel picture with its grown mask. LookChain then dispatches by filter type and passes the photo's shorter side as the proportion, matching how apply sets it. A test should check that framedSize equals the extent of an actual render for a textured frame and for a shaped border, including the case where forceInside is on and the extent stays the same.